Several scan-cycle tests state the wrong number of server round trips. The batch test expects an extra connection-list request when the connection count is an exact multiple of 70. The time-limit test sets up two monitored files to reach its 120 seconds of simulated time, as if each file yielded only once. The tests should describe how the scan really pages through answers and yields, so that a correct scan passes and a wrong one fails. The file should also pass the project's formatter and the lint check on the structured-binding loop without warnings.

The batch test in ScanBatchTest checks how many times NWScanConnectionsUsingFile is called, using count / 70 + 2. For the parameters 0, 1, 71 and 150 this gives 2, 2, 3 and 4. For 70 it gives 3, as if a full answer of exactly 70 connections were followed by one more data answer before the end of the list. That is not how paging works. Each answer holds up to 70 connections, and then one more call reports the end of the list. A file nobody has open still gets one answer, which is why the test still expects Users.size() to be max(count, 1). So the count of data answers is the ceiling of count over 70, with a floor of one, plus the end-of-list call.

I write the expectation as std::max(1, (count + 69) / 70) + 1. That gives 2, 2, 2, 3 and 4, so only the case of exactly 70 changes. I could have kept the old formula and special-cased 70, or dropped 70 from the INSTANTIATE_TEST_SUITE_P values. But 70 is the boundary this test exists to pin down. The ceiling form states the rule directly, so I keep 70 and add a short comment explaining the formula. The fake server behind m_recording probably needs a look too, to confirm it ends the list right after a full final answer and does not send an empty answer first.

The time-limit test rests on the same fact. onYield advances the clock by 60 seconds, starting at 23:59:30, and the comment promises 120 seconds in all, past midnight. With two monitored files, and each file yielding once for its first answer and once for the end of the list, the scan would yield more often and advance further than the comment says. One file already gives exactly two yields, so I monitor only G:\A.DBF and note on that line where the two yields come from. The test should still show that the limit is measured as elapsed time across the midnight rollover and not by comparing times of day. I leave the rest of the test unchanged.

In TheLogIsUpdatedOnlyWithBothBoxesCheckedAndItsFailureIsShown, the loop binds const auto [autoScan, store] over an initializer list of std::pair, which copies each element. A pair of bools is cheap, but the lint check flags it. Binding by const auto& removes the warning and does not change what the loop checks.

The rest is formatting. I rewrap the long EXPECT_EQ on the "Unable to parse path for file D:\notes.txt." status text and the expected QStringList of detail lines, joining or splitting entries to match the formatter's layout. I also rejoin the BIG.DAT node-text check onto one line and rewrap the RightsCase initializers in ScanRightsTest. None of this changes a value being checked. The goal is that running the formatter on this file produces no further changes.

After the edit, the parameterized batch test has to pass for all five counts, and the 70 case should fail if the scan ever sends a redundant answer after a full page. The time-limit test has to pass with the single file. If it does not, the yield points may not be where I think, and I should check that before changing the test again.